Several end-to-end tests each carry their own copy of the same loop: poll the output folder until no ".part" file is left and a finished recording is present. The copies drift apart and clutter the tests. The pause-box test should use one shared helper for this wait, like the hotkey tests do.

The pause-box test currently polls the output directory up to 100 times, 100ms apart. On each pass it clears a vector, collects every entry that is not a ".part" file, and breaks once nothing is unfinished and at least one file exists. The hotkey tests held a near-identical Recordings(expected) helper that also sorted its result. I am moving this test over to the shared kaltest::FinishedFiles(dir, expected) declared in OutputFolder.h that the hotkey tests now use, which waits for `expected` finished files with no ".part" left. Using one helper means the wait and its timeout can be tuned in one place.

In this file that means including OutputFolder.h and replacing the loop with a single call asking for one file. The ASSERT_EQ on size 1 and the probe of files[0] can stay as they are. On timeout the helper should still hand back whatever it found, so the assertion message keeps its meaning. The helper probably sorts like the old Recordings did, which matters for tests asking for two files but not for this one.